The Beta quantile goes wrong far in a tail when both shape parameters are large. For example, the quantile at p = 1e-100 with a = 1.5e6 and b = 1e8 should be 0.0145249712313657, which SciPy's betaincinv gives and betainc confirms to 1e-9. Our result comes back well short of that. Confidence limits at extreme probabilities rely on this value, so both the precise quantile and the quick quantile need to give the right answer in the far tails. Results near the middle of the distribution should stay as fast and as accurate as they are now.

Today, when both a and b exceed kLargeParameter (1e6), BetaQuantile and QuickBetaQuantile hand off to NewtonBetaQuantile. That function starts from the normal approximation, clamped to [0, 1]. It runs Newton on I_x(a, b) − p and narrows a low/high bracket from the sign of each residual. Whenever a Newton step would leave the bracket, it bisects. It stops when a step falls to about four ulps of x, or when a step is more than half the previous one. The second rule is there because I_x is only good to about 1e-7 at these sizes, and below that its noise would steer the steps.

At p = 1e-100 the normal guess lands far from the root. Newton overshoots, so the bracket keeps forcing bisections, and those halve the step only roughly. Once the residual is dominated by the noise of I_x, the "steps stopped shrinking" rule fires long before the root. So the stopping rule that protects the central case is the same thing that cuts the tail case short.

I could make the bracketed iteration more careful in the tails, for instance by working in log space or by loosening the stopping rule there. But that would fight the noise the rule exists to ignore. The simpler split is to use Newton only where its start is already good: both parameters large and p in [1e-3, 1 − 1e-3], with both ends included. Everything else goes to boost's ibeta_inv, with InversePrecision for the precise quantile and DoubleThroughout for the quick one. I'll put that test in a small predicate, ByNewton, so both entry points share it and cannot drift apart. The comment on kLargeParameter says boost struggles once parameters get very large, around 10^10. Its cost in the tails for huge parameters probably still needs a look, but it is at least correct.

Inside the central region the bracket no longer earns its keep, because every step heads straight for the root. I'll drop it along with the clamp and the bisection fallback. The step becomes the plain residual over ibeta_derivative, with the same two stopping rules, and std::clamp goes away, which means <algorithm> is no longer needed. One edge remains: with no bracket, x could in principle step outside [0, 1]. That shouldn't happen with a start this close, but it is the assumption the new comment states. The Evaluated wrapper and the 100-iteration cap stay as they are.

The test should pin BetaQuantile(1.5e6, 1e8, 1e-100) to 0.0145249712313657 within 1e-12, since the value is confirmed independently. The test file will need to include the beta_quantile header for this. It is also worth checking that the quick quantile agrees in the tail, and that central values near p = 0.5 are unchanged, so the split doesn't shift anything that already worked.